Two plate-quality readings disagree with how screeners read them. A Z' of exactly 0.5 is reported as Marginal, though the usual band counts 0.5 itself as excellent. Outlier flagging, a median ± 3 robust-SD rule, marks too many wells on clean plates whose groups are small, such as a dose-series column. A far-off well also widens the spread it is measured against. I want 0.5 to read as Excellent, and on clean plates well under one percent of wells flagged. A well should differ from identical others only if it really differs.

Today `plateQuality` calls a plate Excellent only when Z' is strictly above 0.5, so a plate sitting on the boundary drops to Marginal. That is just the comparison; it becomes inclusive, and a control set giving exactly 0.5 belongs in the banding test. `outlierIndices` takes the median and `robustSd` of the whole group, including the well being judged, and flags anything beyond `OutlierRobustSds` of them. With five or eight wells the MAD is a very noisy spread estimate, and a fixed multiplier ignores that. When the MAD is zero, the mean-absolute-deviation fallback lets the odd value set its own scale.

I test each well against the others only, as a prediction interval. I take the mean and SD of the rest from `summarize`, plus a Student t quantile with (others − 1) degrees of freedom from GSL's inverse CDF, scaled by sqrt(1 + 1/others). That gives a stated false-flag rate per well, which a median/MAD rule cannot. Copying the vector per well is cheap at plate group sizes. When the others are identical their SD is zero, so any difference flags. I add a tiny relative floor so equal values such as 0.1 never flag through rounding in the mean. The minimum group size check stays. `robustSd` and its scale factors then have no caller here, so I drop them from the statistics code. I still need to check that nothing else uses them, and that the build links GSL.

Tests should pin the interval edge for an eight-well group on both sides, and the identical-others cases. A seeded simulation of clean 96-well plates, with a realistic mix of group sizes, should confirm the flag rate stays well under one percent.